Opening a file for search quietly checks whether the io_uring read-ahead already holds that path and, if so, takes its descriptor and bytes. The plain reader should not reach into the read-ahead. Whatever produced an opened file should hand it over directly. Failing ring calls must still fall back to plain reads, leaving no file open at a prompt.

Right now `InputFile::Open` calls `TakeReadAhead(path, taken)` before its own open, so the plain reader includes the posix read-ahead header. On a hit it sets `handle_`, `ahead_`, `aheadTaken_` and `length` from the taken entry and returns. Every open therefore pays for a lookup by path, and the fallback path is tangled with the ring path. When ring calls fail at odd points (EAGAIN, EBUSY, ENOMEM, EINTR, first call or every call), it is hard to see who owns a descriptor.

I want `Open` to do only the plain open-and-fstat. I'll add a way to give an `InputFile` an already-open handle plus the first bytes read. It closes whatever the file held, then sets `ahead_` and resets `aheadTaken_`. `FileWindow::Open` then takes an opener object instead of path and knownRegular, so the caller decides between a plain open and handing over a read-ahead result. The adopting side has to supply the length itself, which probably needs a look in the opener. The tests select reads through a launch option rather than an env wrapper. That frees the wrapper for strace fault injection on `io_uring_enter`. The test should check that the match is still found, that no file stays open under the tree, and that the summary matches plain reads.